A G43 in a running program currently sets the machine's tool length offset at the moment the line is interpreted. The interpreter runs ahead of the board, so the offset changes before the earlier moves have been carried out, even if the board never gets that far. A preview, meanwhile, starts from zero instead of the offset the machine actually holds. As a result it checks Z against the travel limits differently from how the run will carry it out. Previews and runs should both start from the machine's offset and follow the program's own G43s. The machine's offset should change only once the board has reached that point.

Today TGCodeLines::UseToolLengthOffset writes straight into host_.setToolOffsetValue for a run or a card file. For a plain preview it calls usePreviewToolOffset, which stores previewToolOffset_, and InitNCGen resets that to 0. toolOffset() picks between the two by interpreter mode and saveToSDFile. The run path is wrong because it mutates machine state while interpreting, not when the board arrives. The preview path is wrong because it ignores the offset left by the last run.

I'll collapse this into one generator member, toolOffset_. InitNCGen seeds it from host_.toolOffsetValue(), and a public UseToolOffset(offsetMm, lref) changes it after settleArcs(). The Z steps of targetSteps, AddLinearFeed and addArc then read toolOffset_ directly, and both toolOffset() overloads go away. Only in imExecute does UseToolOffset also emit a cmUseToolOffset record carrying the value, so the run thread can apply it once the board rests there. A preview, check or card file just tracks the value. That needs the new command code and a toolOffset field on the record, and the run thread still needs a look to make sure it actually applies it. The existing test becomes a loop over graphic and execute with host.tlo = 50. It checks that Z steps start at the machine offset and switch after UseToolOffset, and that host.tlo stays 50. It also checks that only execute drains a single cmUseToolOffset record of 5 between the two traverses. The arc tests switch to the new call.